When the launcher starts a game, it opens the game's log file with a plain open that truncates it. If something other than a regular file sits at that path, this goes wrong. A symbolic link gets written through to whatever it points at. A named pipe can block the launch. A device gets written to. Separately, a failed write is silently dropped, so nobody learns the log stopped working. The log should always be a fresh regular file in its own place. Any odd entry found there should be replaced and mentioned in the launcher log, and a failed write should be reported once.

Today GameLogFile::create calls ::open with O_WRONLY | O_CREAT | O_TRUNC on the path. Whatever already stands there decides what happens. A link is followed and its target emptied, a FIFO without a reader makes the open wait, and a device is truncated and written to. write_lines then discards the error from write_to_descriptor. The launcher already has a write-beside-and-rename path for write_file_atomic_in, so I want a sibling, replace_with_new_file_in, that builds on the same temporary-file creation and returns the open descriptor instead of filling and closing it.

To do that, create opens the parent folder with O_DIRECTORY, or "." when the path has no parent, and asks non_file_entry_text what currently stands there. That check has to happen before the replacement, because afterwards the path is always a regular file. When something is replaced, I append a line to the launcher log naming the path and what it was. A folder at the path stays an error (EISDIR), as the header comment says.

For write failures, GameLogFile now keeps the path and a write_failed_ flag. The flag flips under the mutex, and the launcher-log line is written after the lock is released. Only the first failure is logged, so a chatty game's output isn't buried by repeated error lines. That output is still in the launcher log anyway.

Tests should cover the following:
- a symlink at the log path: the target is untouched and the link is replaced;
- a FIFO: create returns without blocking;
- a directory: EISDIR;
- a path with no parent component.